In the add-new-items batch dialog, the product column is too narrow. The search field's placeholder shows as "Se..." instead of the full hint, and a 13-digit product code scrolls out of the code field. Both fields should be wide enough to show their whole text.

Right now setUpProductSearch hides the select button, sets the search combo's placeholder and gives its line edit the search style sheet. Nothing sets a width, so the column is only as wide as the fields ask for. That is too narrow for the placeholder and for a full EAN-13 code. A fixed pixel width would break under other fonts or translations, so I'll base the minimum widths on font metrics. The style sheet sets the search field's font and a left padding for the icon, so I call ensurePolished on the line edit before reading fontMetrics. Otherwise I would measure the default font. The combo's minimum becomes the placeholder's horizontalAdvance plus 72, which leaves room for the icon padding, the frame and the drop-down arrow. The code field gets the advance of thirteen zeros plus 24. It reuses the search field's metrics, which is probably close enough.

I want a test that shows the dialog and waits for it to be exposed. It should then check that each field's width, less about 12 pixels of frame and margin, fits its text. For the search field that also means less its 20-pixel icon pad against the placeholder, and for the code field a real 13-digit code.